Save As into another folder does not yet give a copy that stands on its own. The copy's windows may still show pictures from the old folder, and later edits, such as a picture's links, may still be written there. The old folder must be left untouched and free to be moved away. Everything the windows use from beneath the project folder should go into the new folder in the same save: the pictures, their link files, the Dynamic files, Posters.txt, opcsim.ini and opc-space.xml. Pictures from a library outside the project keep their full paths. If anything cannot be carried, nothing is written and the user is told. If the source folder is gone, the project is still saved and the user is told what the copy lacks.

Today SaveProjectAs points the project at the new file and then runs an ordinary SaveProject. As far as I can tell, nothing carries over the files the windows reference. The panels keep their full file names in the old folder, so the copy's window files name pictures that are not beside them. A binding edited afterwards is saved into the old folder's SVG link file. Once the old folder is renamed, the copy is broken. The cause is that no step treats "the folder the project's files are in" as separate from "the folder being saved".

I'll remember that source folder in SaveProjectAs, in a member m_carryFrom. It is set from the current project file only when it is empty, cleared when it equals the new folder, and cleared on OpenProject. The "only when empty" part matters. After a failed Save As, the project file already names the failed folder, yet a later Save As must still carry from the original. The member stays set until a save actually carries the files.

The save itself I'll split into steps around a per-save SaveRun. That run holds the new folder's door, a door for the source, the list of carried files, and the map of old to new picture names. Carried files are read through the source door and written as part of the same transaction as the windows, so the carry is all or nothing. If SVG in the new folder is a link out, the carried Main.svg cannot be written. In that case the box names copy/SVG/Main.svg, nothing lands outside, no window file is written, the project stays Modified, and the panels keep their old names. A plain SaveProject with a link out behaves differently, and the existing link-out test changes to match. There the save completes, returns true, and says "Проект сохранен в папке …, кроме:" with the status "Проект сохранен, кроме: SVG". Only for Save As are the carried files a unit.

If the source folder has vanished, each missing file is a read failure, not a write failure. The save goes on and reports it, for example "…/SVG/Main.svg: не скопирован: файла …/SVG/Main.svg нет". Only pictures the windows actually use are carried, and only those under the source folder. A library picture named by its absolute path stays where it is and stays named that way.

After a successful carry, the live state has to follow. SessionView::moveFiles will rename each TzovSvgPanel via MoveFileName, update the application's ListSvgWidgets, and rename the session documents' binding keys. It will also re-key the held, changing and foreign binding sets so that undo steps made before the Save As apply to the copy's link file. It has to let the designer go and reattach it around this.

The tests should cover three things. First, a Save As with one edited binding plus a library picture. The copy holds SVG/Main.svg and the Dynamic, Posters, opcsim.ini and opc-space.xml files byte-for-byte, Main.xml carries the edit, and the old folder and the library are unchanged. Feeder1's window names the library path with backslashes, no Feeder1.svg is copied, and Main's panel name now points into the copy while Feeder1's stays on the library. Second, with the old folder renamed away, a further edit and two undos land only in the copy, and the copy reopens with no messages and its picture shown. Third, a test for the link-out failure followed by a sound Save As, and a Save As from a moved-away folder. That last one should produce exactly one message with the "кроме:" wording and the status prefix, and leave the project unmodified.